A program with junk lines, such as thousands of words on one line or a huge malformed word, lets the reader grow memory and messages without bound. Problems and words read from a line should be capped, and long words shortened when quoted in messages. Reading must stay bounded for any input.

Right now LexLine pushes every word it finds into LexedLine::words. Each bad number adds a spelling problem that quotes the whole written word. The interpreter also quotes whole words in its "Неизвестное слово" messages. So one long line of junk can grow memory and message text as far as the input goes. I want the lexer's header to declare a QuotedWord helper. It shows at most 40 characters and then an ellipsis, and callers on both sides use it when they quote a word. I also want a problemsLeftOut count on LexedLine, so a line whose problems go past its share can count the extras instead of storing them. That matches the new per-reading cap on the ProgramReading side.

The lexer should keep a small fixed number of words per line and add one spelling note when it drops the rest. It should not reject the line outright, because real blocks hold only a handful of words. Whoever fills problemsLeftOut in LexLine, and whoever folds it into the reading's count, still needs a look. Since QuotedWord goes through EscapedCharAt, it counts characters rather than bytes, so the cut never splits a multibyte letter. Tests should cover these cases: a 40-character word is shown whole, a longer one is cut with "…", an over-long line gives exactly one note, and ProblemCount includes the problems left out.